When the setup screen that creates a vault goes away, the passphrase and its confirmation that the user typed can be left in memory instead of being overwritten. The form behind the screen is meant to wipe its copies of both, but the screen's two password fields hold on to the same text, so that wipe cannot reach the characters. Whenever the setup screen is torn down, the passphrase characters should be overwritten rather than left behind. The export sheet's passphrase fields have the same need.

Today SetupView builds its passphrase and confirm fields as locals in the constructor, wires their textEdited signals into SetupForm::setPassphrase and setConfirm, and then forgets them. The form is changing to take secrets through replaceSecret and to cleanse m_passphrase and m_confirm in its destructor. The trouble is that QString is implicitly shared. The text a QLineEdit hands out through textEdited probably shares its buffer with what the form stores. When the form cleanses in its destructor, a field that still holds a reference to that buffer means the characters are probably either left as they are or only a detached copy gets overwritten.

So the fields have to let go of their text before the form runs its wipe. The view itself has no handles to the fields, which is why I am turning them into members, m_passphrase and m_confirm, created in the initializer list. They sit between m_form and m_error, matching the order in the header. In a new ~SetupView I clear both fields. The destructor body runs before QWidget tears down its children, and m_form is one of those children, so the fields drop their share first and the form then overwrites characters it no longer shares. Clearing in the view is a better fit than having the form reach into widgets, because the form is kept free of the view. I am leaving the focus proxy and the connections as they are apart from pointing them at the members. ExportView needs the same treatment for its secret and confirm fields.

A test should note where the passphrase's characters are stored, using the storageOf helper with WipeLog. It should then destroy the setup view and expect a wipe of exactly that storage to be logged.